The sources drift from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded with three spaces instead of two, and case labels sit flush with their switch. The code should match the formatter's output so that format checks pass and diffs stay clean.

In this start-up file, "form/form.h" and "link/state.h" sit above "display/display.h", which breaks the sorted order of the include block. The comment after DimGain(ccdtype == 101) is also padded with three spaces. Neither affects behaviour. The same drift shows up elsewhere: the test file has unsorted includes and odd wrapping, the SensorDescription switch has unindented cases, and the resource header uses wide column padding. So the right fix is to run the formatter over the whole tree rather than patch each file by hand.

In this file I only re-sort the includes alphabetically and trim the comment gap to two spaces. Reordering headers could in principle change behaviour if one depends on another being included first. These headers probably each pull in what they need, but I still need to check that the build stays clean. No new test is needed, because the existing tests should pass unchanged and a format check will pin the style.